Restoring from a tar archive works from bare member names today, so the tool cannot tell folders, symlinks, hard links or devices apart. A name holding a line feed also breaks the one-name-per-line listing. The restore should know each member's type, and link target where there is one, so that it can decide what it may write.

ListArchive now runs "tar --quoting-style=literal -tf" into kTarOut and copies every line straight into a vector of names. That gives no member type, no link target, and a name with a newline in it comes out as two bogus entries. The selection and split logic downstream needs to recognise folders listed without a trailing "/", links and hard links. So I want the verbose listing (kTarVerboseList), with names quoted as C strings. Each line goes through ParseListingLine into an ArchiveMember, and the function returns those members instead of strings.

A line that doesn't parse is skipped and reported to the console with its line number. I keep the rule that whatever tar listed before a failure is kept, and the status handling stays as it is. Callers need updating: FillTarList has to build the display names from the members, and ExpandChosen and SplitMembers take the listed members. Tests should pin down the parser on quoted names with blanks, arrows, escapes and link targets, and how type-based folders expand.